The printing tests for collated copies do not build. One expectation puts a brace-initialised vector straight inside a gtest macro, and the job records rely on a defaulted equality operator that is not available in every language mode we build under. The tests should compile everywhere and still check exactly the same pages and copy counts.

In CollatedCopiesGoToThePrinterCopyByCopy, Job is a local struct of page and copies whose equality comes from a defaulted operator==. That is a C++20 feature, so this probably breaks under an older standard setting. Swapping it for std::pair<int, int> keeps member-wise equality. It also gives gtest something it can print readably when an expectation fails, which a bare struct would only dump as bytes. I'll add a comment saying the first element is the page and the second its copies, and include <utility>. QueueTest has the same local type, Sent, so it gets the same treatment. Other suites probably need a look for the same pattern.

In CopiesInAPdfFileFollowTheCollation, the EXPECT_EQ argument contains braced lists like {1, 2, 1, 2}. The preprocessor does not treat braces as grouping, so their commas split the macro arguments. Binding the ternary result to a named sheets vector first keeps the macro at two arguments. The expected orders stay the same: 1,2,1,2 when collated and 1,1,2,2 when not.